A login that names no existing user answers faster than one that names a real user, so the response time shows which logins exist. Passwords hashed under an older, weaker iteration count also stay that way forever. Both should change quietly at login, without blocking anyone.

Today OKBtnClick selects the visible users with the given LOGIN and runs Password::verify against each row's PAROLE. When the login matches a user and verification succeeds, it logs that user in and accepts. When no row comes back, the loop does no key derivation at all, so that path is much cheaper than a real check. I want the empty case to pay for one derivation at the current strength, run on the typed password and then discarded. Password gets a helper for this next to verify.

Every successful login also has the plain password in hand. That is the only moment a stale hash can be redone, so after a match I ask Password whether the stored value is below present parameters. If it is, I write a fresh hash. The update is keyed on both ID and the old PAROLE, so a password changed elsewhere in the meantime is not overwritten. A DbError is swallowed: the old hash still verifies, and the login must not fail because of the rewrite. Tests should check that an unknown login costs exactly one derivation, that an old-count hash is replaced after a good login, and that a failing update still logs the user in.